Saving a task writes its lesson list and its completion list as two separate file changes, so a reader can see new lessons together with old ticks. Both lists should land in one atomic change. Editing one value in a large store file should also not require building a full copy of the file in memory first.

Right now EditStoreFile gets a Splice from the edit callback and hands ReplaceFileAtomically the result of ApplySplice on the document's bytes. That builds the whole new file as a single string before anything is written. For a small splice in the middle of a big file, the copy is waste. It gets worse once SetValues exists, because for several keys in an existing section it returns one splice that replaces the whole file. The alternative is to keep ApplySplice and only add SetValues, but the copy would stay for every edit.

My plan is to add a ReplaceFileAtomically overload that takes pieces and writes them one after the other. EditStoreFile would pass the prefix before change->at, then change->insert, then the bytes from change->at + change->erase onward. The old single-view overload can forward to it, so its behavior stays the same. The Write fault injection has to fire once, before any piece is written.

Tests should check three things. A splice at offset 0, one at the end, and one in the middle should each produce the same file bytes that ApplySplice produces. A whole-file splice should round-trip correctly. An injected failure at the Write step should leave the old file whole.